Today `velmo alicloud call` and `velmo alicloud fc list` run against a single account at a time, picked by `--account` or `--profile`. Anyone with several Alibaba Cloud accounts has to loop by hand. The output is also pretty-printed JSON spread over many lines, which scripts find awkward to collect. I want `--all-accounts` on both commands. It should run the command for every account in the accounts file that names an aliyun_profile, at most 4 at once, and it should refuse to combine with `--account` or `--profile`. I also want a `--json` switch that prints each answer as one compact line.

The command table declares `call` with CALL_FLAGS, which has CLOUD_ACCOUNT, PROFILE and REGION plus call's own flags. `fc list` shares FC_LIST_FLAGS with `fc url`, and that set has only CLOUD_ACCOUNT, PROFILE and REGION. Neither command can run over more than one account. Both print through `json::pretty`, so each answer spans many lines. That makes per-account results hard to interleave or parse when several runs report together.

I'll declare one shared ALL_ACCOUNTS flag beside ENV_FROM, with help text that states the at-most-4 limit and the exclusion of `--account`/`--profile`. It goes into CALL_FLAGS, along with a `--json` flag. For `fc list` I'll add a separate FC_LISTING_FLAGS set rather than growing FC_LIST_FLAGS. `fc url` takes a function name, and fanning it out across accounts makes little sense, so its flags stay as they are. The `--json` help for `fc list` says it prints `{"functions":[…]}`; the `fc_list` command itself still needs that output.

In `call`, every check of the words has to run before the fan-out: the product, the endpoint, the path and the API version. A bad invocation should fail once as a usage error, not once per account. So the path check and the version lookup move ahead of `creds_and_region`. The helper `for_all_accounts` probably reports each account's failure itself. For that, main has to skip printing an empty failure message instead of printing a bare "velmo-alicloud: ". Tests should cover three things. First, `--all-accounts` with `--account` or `--profile` is rejected. Second, a bad `--path` or unknown product fails before any account is touched. Third, `--json` yields a single compact line for both commands.